The rule for storing a name in the radio image is written out separately in the two-tone code, in the five-tone code and in the channel encoder. An empty name is written as all zero bytes, and any other name is its characters followed by blanks. A name is read up to the first 0x00 or 0xFF. Because each copy is maintained by hand, they can drift apart, and a fix to one can miss the others. All these records should follow one shared name rule, with the image bytes they produce staying the same.

In the two-tone file, PackName fills every byte with zero when the name is empty. Otherwise it writes the characters and pads the rest with the 0x20 blank. UnpackName appends bytes until it meets 0x00 or 0xFF, so trailing blanks stay part of the name. The five-tone PutName and GetName repeat the same logic with literal bytes. The channel EncodeName computes a fill byte once, zero or blank, which is a tidier way to express the same rule. All three copies are equivalent, and none of them truncates the text explicitly: characters beyond the span are simply not written.

I'll put a single pair into the shared helpers that already hold the little- and big-endian accessors. PutImageName takes a string_view and a writable span. GetImageName returns a plain std::string instead of FixedText<7>, so the helpers don't depend on that type and the channel code can use them too. Each caller wraps the result with FixedText<7>::Value, just as the old unpackers did. I'll base the writer on the channel version's fill-byte form, since it has the least branching. The kBlank and kNameEnd constants in the two-tone file then go away, and the header needs <span>.

The behaviour should be identical, so the tests should pin the boundaries. An empty name must give seven zero bytes. A short name must be blank-padded. A full seven-character name must have no padding. Reading must stop at 0x00, and also at 0xFF for erased memory. A name with trailing blanks must keep them. A round trip through the two-tone, five-tone and channel records should produce the same bytes as before.